When the user closes the advertisement window with its close box, the program does not remember it. The next time the main window re-applies its saved state, the advert pops back up. A window the user closed should stay closed.

Today SetAdvertWindow only stores the form and hands its Image1 to the Qt host as the AdvertImage1 picture control. Nothing watches the advert window afterwards. When its close box hides it, state_->window.AdvertVisible is still true. ShowState, which probably shows or hides the advert from that flag, then shows it again. The state has to learn about the close. I'll install TForm1 as an event filter on the advert form, as it already is for edit1_, and clear AdvertVisible on QEvent::Hide. I'll also return early when the form is null, so no filter is installed on a null window.

The catch is that our own ShowState also hides the window, and those hides must not be read as a user close. The filter therefore ignores Hide while showing_ is set. I assume showing_ is raised around the state-driven show and hide calls; that still needs a check. A test should show the advert through ShowState, call close() on it, and expect AdvertVisible to be false. It should then call ShowState again and expect the advert to stay hidden.